The main window has no About dialog or update check in its Help commands. The version it stores in settings comes from a free-standing helper. Add an About dialog and a Check for Updates command, and make both of them and the stored version use the same version text, so they never disagree.

Right now refreshStoredVersion calls the free function ExtractVersion(true), pulled in from the AboutText header. It compares the result against the "Version" value read through LumRegistryEnhanced1->GetValueDefault. I'm giving the window a TLumAboutDialog member, created with the maker's author, email, URL and credit line. A TLumAppUpdate member for the update check comes along with it. The dialog also exposes ExtractVersion. If I kept the free helper, the window would have two sources for the version string. So the settings code should ask LumAboutDialog1->ExtractVersion(true), and the update check asks the same object with false.

The catch is ordering. LumAboutDialog1 starts as nullptr, so createUpdateComponents has to run before refreshStoredVersion does. I still need to check where the constructor calls both. Fonts go on through applyUpdateComponentFonts. A test should show that the stored version matches what the dialog reports, and that a mismatch still rewrites it.